The window tests describe a command button's background as a raw decimal number, such as "on 16777088" or "on 255". These numbers are the button's stored colour value, packed with red in the low byte, so they are hard to read: 255 means red, not blue. They also check what the button holds, not what it paints. Text colours are already given as #rrggbb. I want button backgrounds described the same way, from the colour the widget actually uses, so a failing check is readable and a wrong palette cannot pass unnoticed.

Today the shared describe helper builds a button's colour string from its backColor(), a packed integer. So the expectations read "16777088" for the cyan Start! button, "12632256" for the grey ones, "255" for the red target, "16711680" for the blue one and "16777215" for a pressed target. To read these you have to decode them by hand and swap the bytes. For buttons the helper never looks at the widget's palette, so if the conversion from the stored value to the Qt palette went wrong, every check would still pass. Labels are described in a different form, as QPalette WindowText names like "#0000ff", so one line of expected text mixes two formats.

One option is to keep reading backColor() and only print it in hex. I reject it: the hex would still be in the stored byte order unless I swap it in the helper, and it would still test the property instead of the painting. Reading w.palette().color(QPalette::Button).name() fixes both problems at once. It is the colour the button is drawn with, and it prints in the same #rrggbb form as the text colours.

Every expectation then has to be rewritten in the new form. The grey buttons become "#c0c0c0", Start! becomes "#80ffff", the red target "#ff0000", the blue one "#0000ff" and a pressed target "#ffffff". That covers this test, the main-window layout table in the fixture header, and the name-entry window's layout line for its OK button. Disabled and hidden buttons matter here. I need to make sure that reading the Button role without naming a colour group still gives the colour that was set, because entries like "on #c0c0c0 disabled" and "on #ff0000 hidden" rely on that.

The checks should pin each button's exact background through a whole game. Start! and the clear are cyan and grey, and disabled while a game runs. The targets show red and blue at the start. A good press turns a target white with "OK", a wrong one turns it grey, disabled and "miss". After giving up, Start! is enabled again and the red target is hidden.